The trailing comments in the LinuxPaths declaration sit two spaces after the code. Elsewhere the project now puts one space before a trailing comment and lays out long lines the same way everywhere. This header should match, so formatting runs produce no churn and reviews stay readable.

LinuxPaths declares six members: userName, fontsFolder, templatesFolder, installFolder, fontconfigFolder and lockFile. Each has a trailing comment, aligned in one column two spaces past the longest declaration. The other sources are moving to a single space before such comments, to breaking long conditions before the && operator, and to one element per line in long brace lists. Once they do, this header is the odd one out, and a formatter run would keep flagging it. So I only re-space these comments: one space before each // and the column re-aligned to match. No declaration, type or order changes, and the FromEnvironment declaration stays as it is.

Nothing about behaviour changes, so no new test is needed. The existing mapping tests, whose data rows are being reflowed in the same pass, should still pass unchanged. It is probably worth checking that running the formatter over the whole tree now leaves every file untouched.